The job status report's list of recently ended jobs can silently lose failed starts. A failed start has no end time, but it shares one capped read with the jobs ended in the last day, sorted by end time. On a busy day the normal endings fill the cap and the failed starts drop out, though they are what an operator most needs to see. Failed starts should always appear, newest first, next to the jobs ended since the given time. The combined list must still hold no more than the existing ended-list limit.

Today StatusQueries builds one statement for the ended section. It takes every row that is not of the never-started run type and is either in the start-failed state, or in the ended or terminated state with JOBEDA at or after since. It sorts by kByEnd, which is JOBEDA descending, and is capped at kEndedListLimit through TOP on MSSQL or LIMIT elsewhere. A failed start has no end time, so its JOBEDA sort key is probably NULL. In both dialects NULLs probably sort lowest, so a descending order pushes these rows to the bottom. Once the day has kEndedListLimit real endings, the cap removes every failed start. The filter also has no age bound on failed starts, so a stale one competes for the same slots.

A NULL-aware ORDER BY, or COALESCE with JOBDA1, would keep one statement. I would need to write it for each dialect, and it would still make the two kinds compete for one cap. Either kind could then crowd out the other. I prefer to split the statement. kEnded keeps the ended and terminated rows since the cutoff, ordered by kByEnd. A new kFailedStarts statement takes the start-failed rows of any run type except the never-started one. It is ordered newest first by creation, a new kNewestFirst on JOBDA1 descending then JOBKE2, because creation is the only time such a row has. Both statements use the same top and tail limit fragments and the same run-type filter. I build those fragments once and use them for both.

Each statement can now return up to kEndedListLimit rows, so the section can hold twice the limit. The limit should still bound what the user sees. In ReadJobStatus I trim status->ended to kEndedListLimit after DecideEndReasons. DecideEndReasons reads the pool messages to say when and why a start failed, so it should see every row first. Whether it also orders the list, so that the trim keeps the right rows, still needs a check. If it does not, the trim falls on the rows of the second statement. The comment on kEndedListLimit should say the cap applies to each statement as well as to the list. The comment on StatusQueries should say it reads the newest failed starts, at most kEndedListLimit of each, and no longer every failed start.

The reader must add the rows of a second statement in the same section to the first statement's rows. If it replaces them instead, one statement's rows vanish. I also need to check the tests and code that count the statements StatusQueries returns, or that take the last one as the ended read. Both dialects' SQL text must still match what the tests expect.

There are a few edge cases. With no failed starts the second statement returns nothing, and the list behaves as before. With more than kEndedListLimit failed starts, only the newest reach the list. A filter on a single run type must apply to both statements, and it does, since both receive filter. The never-started run type stays out of both statements as before. Failed starts are still not bounded by since. The cap on this statement now limits them, by recency, instead of the end-time sort cutting them off.

A test should fill the table with more than kEndedListLimit jobs ended within the day and add a few failed starts. It should then confirm that the failed starts appear, newest first. It should also confirm that the ended list never grows past kEndedListLimit, and that each dialect's two statements carry their limit in the right place.